The persistence signal layer and the vector signal layer each build their row pixels the same way. Cells holding a point get the layer's own colour, and every other cell gets one other colour. This logic is duplicated in both layers. It should live in one shared place so the two layers cannot drift apart, while their output stays exactly as it is now.

Today TPersistSignalLayer::CellPixels turns OldColour_ into a pixel with SoleOwnerPixel against opaqueBackground. It then calls ValuesOfCells with the layer's own Color() pixel and a lambda that returns that old pixel for every other cell. TVectorSignalLayer::CellPixels does the same thing with LineColour_. The two bodies differ only in which member supplies the "other" colour. I want one protected helper on TParentSignalLayer, declared next to ValuesOfCells. It takes the other colour as an argument and does the conversion and the call. Each override then becomes a one-line forward.

I keep the conversion of both colours inside the helper instead of passing ready pixels in. That way callers cannot mix up raw colours and pixels. The other pixel is still computed once, outside the per-cell lambda. Behaviour should not change at all, so I expect the existing rendering tests of both layers to pass untouched. A test that pins down that cells without a point show OldColour_ (or LineColour_) blended over the background would lock in the equivalence.